The include directives at the top of this source file are out of alphabetical order. "GrivloError.h" sits before "ErrorReport.h", "Skin.h" before "SaveIntoSlot.h", and <QFocusEvent> before <QDateTime>. Sort them so the file matches the sorted-include convention, which makes duplicates and merge conflicts easier to spot.

Both include blocks of this file are meant to be sorted alphabetically, the project headers first and then the Qt headers, but three entries are out of place. "GrivloError.h" comes before "ErrorReport.h" and "GridGeometry.h". "Skin.h" comes before "SaveIntoSlot.h". <QFocusEvent> comes before <QDateTime>. The fix is to move each of these to its sorted position: GrivloError after GridGeometry, Skin after SaveIntoSlot, and QFocusEvent after QDateTime. Each block keeps the same set of headers, and the blank line between the project and Qt groups stays where it is.

I only reorder and do not regroup or remove anything. That means nothing about what gets compiled changes, unless some header quietly depends on being included after another one. These are probably self-contained, but a full build confirms that. There is no behaviour to test, so a clean compile is the real check. A formatter or include-order lint run afterwards should report nothing for this file. Other files may need the same ordering pass.